The profile manager's message line only ever speaks up when something goes wrong. After a successful import, export or rename it simply goes blank, so the user cannot tell whether the click did anything, where an export went, or under what name an imported profile was kept. The line should always say how the last operation ended: on success, what was done and to what (the file exported to, the profile's kept name), set apart in colour from failures. A later success should replace an earlier failure, and a cancelled file choice should leave the line alone. The dialog's areas should also answer tooltip requests.

Right now `Reflect` takes an outcome and an operation, folds `configuration_changed` into `changed_`, relists the folder, and then either clears `message_` on success or hands `ShowFailure` a prefix from `ProfileDialogModel::FailureText`. `ShowFailure` just sets the label's text from the prefix plus `error.message`. The silence on success is built in: the only state is the label text, and an empty label means "fine". The header comment and the `message()` comment describe exactly that.

I want the line to be a record of the last outcome, not just the last failure. I will use an `ActionFeedback` object for this, built on a `Texts` for the dialog's language; the main window's actions probably use the same kind of object (they call `feedback_.Failed` and `feedback_.Clear`), which keeps success wording consistent across the program. I prefer that to adding a `SuccessText` next to `FailureText` in `ProfileDialogModel`. The dialog gets `texts_` and `feedback_{texts_}` as members. Since `feedback_` holds a reference to `texts_`, it has to be declared after it, and `texts_` after `language_`, which it is initialised from. A small `ActionOf` maps `ProfileDialogModel::Operation` onto `FeedbackAction`. Rename breaks out of the switch and falls to a final return, so every path returns a value.

What the success line names depends on the operation, so `Reflect` gains a `detail` string. Export passes the chosen path, since that is what the user needs to find the file. Import and rename pass nothing, and the name comes from `outcome.kept->name`, the profile as the folder now keeps it, which may differ from what was typed or chosen. If an operation succeeds with no kept profile and no detail, the name stays empty; the line still says what happened, only without a name. Failures keep their existing prefix and go through `feedback_.Failed`, so the prefix plus the error message becomes the stored failure text.

`ShowFeedback` becomes the one place where an operation's outcome touches the label. It chooses the text from the failure or success side and sets the palette's `WindowText` colour: `kMessageColour` for a failure, `ProfileDialogModel::kListHighlight` for a success, so the two read differently. The header gets `message_is_failure()`, which is true while the failure text is non-empty. That only works if a success clears any earlier failure, which I still need to check in `ActionFeedback::Succeeded`. `Open` clears the feedback along with the label, so a reopened dialog starts blank. A cancelled chooser never reaches `Reflect`, so the previous line stays as it is.

For tooltips I override `event`. Anything that is not `QEvent::ToolTip` goes to `QDialog::event`. For a tooltip I cast to `QHelpEvent`, ask `ProfileDialogModel::ToolTipAt` for the text at the help position in `language_`, pass it to the `AnswerToolTip` helper, and return true. `CKeyMap` gets the same pattern, so the helper probably lives in a shared `gui/ToolTipEvent.h`.

The tests should pin down several things. The German rename success reads "Umbenannt in Tour" and is not flagged as a failure. Then a sequence: a failed import of a missing file reads "The profile was not imported: " and is flagged; a following export reads "Exported to " and clears the flag; an import of Race reads "Imported: Race"; and a cancelled export leaves "Imported: Race" untouched. The existing assertion that a successful rename leaves the message empty has to become this positive check.